The test sources carry clutter: includes that each file repeats or no longer needs, and small temporaries that add nothing. The clock widget test should read as plainly as the others, with the same checks and results, so the suite is easier to maintain.

The clock test includes <QAction> and <gtest/gtest.h> directly. The QAction header is probably unused here. The other test files are dropping their own gtest include in the same tidy-up, so gtest probably reaches them through a shared test header or build setup; I still need to confirm that this file gets it that way before removing it. QGuiApplication, QScreen and QWindow stay.

Inside the hourHandPixel lambda, the code stores the result of clock.renderImage() in a named QImage and uses it once, to read the pixel at the midpoint of the hour hand. I will read pixelColor straight from renderImage() instead. showTime(QTime(3, 0)) still runs first, and the image is still rendered once per call, though now after mid is computed from clock.dpi(). Nothing the test checks changes: it still sets Hour to red and loops over the stored/alpha pairs, including out-of-range values such as 999 and -5. No new test is needed. The file only has to build and the test has to pass as it does now.